When a run writes an output, it deletes any hidden file beside that output whose name looks like one of its own unfinished new files, as long as no program holds a flock on it. That is too eager. A user's own file with such a name, a file held with a POSIX or open-file-description lock, another user's file, a file with a second hard link, or even an input of the same command can be deleted. Only files the program provably made should be removed. Every other regular file with such a name should be kept, and the tool should say it left it.

Today `RemoveStaleFiles` walks the names that `TemporaryNamesFor` matches. It opens each one with `O_NOFOLLOW`, checks that it is a regular file and that `flock` can be taken without waiting, confirms it with `StillTheFile`, and then deletes it. On Windows it opens the file sharing nothing and sets delete disposition. The result is a plain list of removed paths, `removedStale`, and the tool prints one "removed …, left by an earlier run that did not finish" line for each. The only evidence of ownership is the name, plus a single kind of lock.

A name is weak evidence. ".out.mdl.tessary-backup" fits the six-character pattern, so a user's backup would be deleted. `flock` does not see locks taken with `F_SETLK` or `F_OFD_SETLK`. Deleting a file that has another hard link only removes one of its names, so nothing is actually cleaned. In a shared folder the file may belong to someone else. In a batch, one of the command's own inputs can carry such a name. I want positive proof instead. Each new file carries an extended attribute, "user.tessary.unfinished", until it is put in place, and that name must stay fixed across versions so a later version can still clear what an earlier one left. A file is removed only if it carries the mark, belongs to the current user, has one link, is held by no flock, POSIX or OFD lock, and is not among the running command's files. I considered tightening the name pattern or adding more lock checks, but neither can tell a user's file from ours. Only a mark can.

The command's files have to reach the cleanup, so the job takes a set of run files and the cleanup gets a `keep` span. The result becomes a list of leftovers, each with a path and whether it was removed. That lets the tool print either "removed …" or "left … as it is: its name is that of a file an unfinished run leaves, but nothing shows that Tessary made it". Folders, symlinks, FIFOs, held files and the command's own files are not reported at all, since they are plainly not leftovers or are in use. On Windows a new file is deleted when its last handle closes, so no run leaves one behind. There, anything found is only reported, and reparse points are skipped along with folders.

There are edge cases to handle. A system without user xattrs cannot make the marked case, and the chown case needs root, so those test cases should skip rather than fail. With several outputs in one folder, the report lines may come in any order, so the report test compares sorted lines. Some new files may now have no name during the pass. The inherited-access test therefore has to find them through `/proc/self/fd` links whose targets start with the folder followed by "/#", and not only by their hidden names.

Some housekeeping comes with this. `AccessList` and the ACL tag constants move into the shared test header so other test files can use them. `kNobody` moves up to where the leftover cases need it.

The tests should be one table-driven case per situation, each stating whether the file is removed, reported or left untouched. The table covers a marked leftover, a user's file, marked and unmarked inputs of the run, and a file held by a running run. It also covers a folder, POSIX and OFD locks held from a child process, a marked file with a second link, another user's marked file, a symlink, a FIFO, and the near-miss names. For every case the test checks the output, whether the file still exists via `symlink_status`, and the exact leftovers list. A command-line test checks the printed lines and what is left in the folder.